When the Java runtime fails to start (message 4), the runtime's reason ends up on standard error twice. The runtime prints it itself, and our failure message repeats it after "Java Virtual Machine starts failed." The reason should be printed only once, on the runtime's own stream. The message box should still show the reason below the message, so a GUI user sees why the start failed.

Right now `failureDetail` returns `vmCreationReason()` for `kMessageVmStartFailed`. `reportFailure` appends that detail to the text after a blank line, then sends the combined text both to the box and to the console. The runtime has usually written the same reason to standard error already, so it appears twice. Deciding everything inside `failureDetail` cannot fix this, because that function has only one text to return, and the two destinations need different content. So I will drop the VM case from `failureDetail` and branch early in `reportFailure`. For this result I pass the plain message and the reason as separate arguments to a display call, `showMessageAfterOutput`. That call shows the reason in the box under the message but leaves it off standard error. The exact signature still needs checking where the call is defined. Then I set the splash auto-close and return early. Failure 4 never offers a download page anyway, so nothing is lost there.

The `trace` call moves above the branch, so every failure is still traced. The Linux failure test has to change with this. After the message there is now only a single newline and no reason. The reason should appear exactly once across stdout and stderr, and the test should still confirm that main never ran. Messages 7 and 8 still append the class name as before.